The TFilter source file still puts each opening brace of a function or constructor on its own line. Its subclass and sibling dialogs are being switched to the project's attached-brace style. This file should match that style so the codebase reads the same throughout and formatter runs stop producing churn. Behaviour must not change.

Today every definition in this file puts its opening brace on the line after the signature. That covers the TFilter constructor, B_OKClick, B_CancelaClick, FormKeyPress, retranslateUi and the B_OK and B_Cancela accessors. The constructor's brace follows its last initializer, ui(std::make_unique<Ui::TFilter>()). The related dialogs, TF_FiltroGlobal2 and LookupDialog, are moving to braces attached to the signature. That is probably driven by a formatter configuration, which also rewraps some long lines. Leaving TFilter in the old style would keep it as an odd one out, and the next formatter run would touch it anyway.

So I am only moving each brace up onto the signature line, or onto the initializer line for the constructor. Bodies, the destructor defaulted with = default, and the order of calls stay exactly as they are. No statement here is long enough to need rewrapping. The result is purely cosmetic, so there is nothing new to test. Building the project and running the existing dialog tests, if any, should show identical behaviour, and running the formatter over the file afterwards should produce no further edits.